Files converted with the encoder come out at whatever loudness their sources had. The only control is a fixed volume step, which raises or lowers every file by the same amount. A batch that mixes quiet speech and loud music therefore stays uneven, and the listener has to keep reaching for the volume. The wish is a setting that works in every output format: each file's sound is measured and brought to one common loudness in place of the volume step. Progress has to stay sensible while this happens, and failures or interruptions have to end the run as they do today.

Today runConversion probes the source, builds the ffmpeg command once and runs it as a single pass with a default PassSpan. The volume text in the settings becomes a fixed dB gain. There is no point in that flow where the sound is looked at before the encode, so a target loudness cannot be turned into per-file numbers. The settings side will now write a level target ("-16lufs:0") where the gain stood, but something still has to measure each converted track so the command builder can shape it.

My plan is to add a measuring pass in front of the encode, and only when job.audioFilters.evenLoudness is set and the command actually converts some sound. I rely on the command builder now reporting encodedSound, the tracks it re-encodes rather than copies. For each of those tracks I build a LoudnessTrack with shapedTrack and withSoundTrack and get the arguments from loudnessMeasureArguments, which also hands back a reportIndex per track. I run that through the same FfmpegPass so signals and progress behave as they do for the encode, and I keep the log. parseLoudnessReports turns the log into a map, and I store each result in source.loudness by stream. After that I rebuild the command from the updated source so the filter can use the measurements. Doing it in one pass through ffmpeg is cheaper and simpler than running a separate pass per track.

For progress, reading only the sound should take much less time than the encode, so I give measuring a tenth of the span (kMeasureShare) and start the encode there. A failed or interrupted measure returns its exit code right away. If a track has no report, for example digital silence or a parse miss, I leave it out of source.loudness rather than inventing a value, and the builder probably has to fall back for that track. If the rebuild fails, the run ends with kExitBadArguments. Copied sound and sources with no sound skip measuring completely.

Tests should convert sources of known loudness, such as speech, music with peaks, silence, no sound and surround, with the setting on, then measure the output with ebur128. The integrated loudness should land near the target, true peak should stay under the ceiling, and silence should stay silent. The command-line test should show that only the volume text changes.